Many surveyors' point lists begin with a line that names the columns, such as "Station,Easting,Northing,Elevation" or "ID;Northing;Easting". Today the reader takes that line as a point and fails because its X is not a number. Even with the line removed, the columns would be read by position, so northing would be taken as X. The reader should recognise such a first line, use its names to find X, Y, Z and the point number in any order, and give clear errors when the names do not fit. SPS point files should also be selectable with the layout named exactly "SPS".

Today every line that survives normalisation is read as a point, and read_xy_points assigns fields to Number, X, Y and Z purely by position for the chosen layout. A header line therefore fails as an unreadable point. A file written Northing-first is worse: it reads "successfully" with the axes swapped. The layout names accepted are only the four exact strings, so "SPS" is not yet a layout the user can pick.

I want the text road, xy_file_text, to decide whether the first line left after normalising is a header. The rule has to be strict so real points are never swallowed. Every field must be text: none empty, none a number, and a quoted number counts as a number. So "a,1", "a,,b", "1,2", "\"a\",\"1\"" and "a,\"\"" all stay points. Such a header line is left out of the text and kept separately, so later lines still report their file line numbers. Each name is matched case-insensitively against a short word list for the roles number, x, y and z. Lon and lat are included on purpose, because reading "Name,Lat,Lon" by position would make latitude X. If a role is named twice, as in "X,Y,X", nothing about the roles is certain, so all roles are cleared and the layout's order applies.

I could skip a header and keep reading by position, which would be simpler. But that is exactly the silent swap in "ID;Northing;Easting", so the roles must drive the reading. From the roles I can also suggest a layout, named_layout. This gives NumberXYZ when number, x, y and z are all named, and nothing when X and Y are not both named. "Pt;Rechts;Hoch" is one example; "EASTING,NORTHING,Station" still suggests NumberXY but can be read as XY. A Number field that is not a whole number, such as "BX23-001" or "1001.5", becomes the point's name. The number stays as the reader assigns it. Names exist for every point or for none, so a list mixing names and numbers gives empty names to the numbered points.

The error texts need care, because they are what the user sees. If a header names no X and Y and its field count differs from the layout, the message lists the quoted names and says how many fields the file type's order expects. If the header has X and Y but the layout wants a Number it does not name, the message says so. If a data line's field count differs from the header's, the message names the header's line. Ordinary field errors stay in the form "point 1, line 2: Y \"north\" is not a number". Line numbers count the file's lines, including a leading blank line.

Elsewhere, XyText gains the header and probably moves to a shared header with XyLayout, which gains SPS. The separate file_line helper goes away in favour of the new line accounting. layout_named accepts "SPS" case-sensitively, so "sps" is rejected, and the field count for SPS is 0. The fuzz harness needs a property for this road: every file line is either in the text or left out, in order, and names appear for none or for every point.

The tests should cover several things. The layout names must round-trip with SPS included. Each header sample must give the expected suggested layout and the expected x, y, number and name vectors, including comma decimals under semicolons and quoted names. The list of first lines that must not be taken as headers needs its own check. Each header error message must be checked exactly.